The module's eight single-frame similarity-weighted-average slots all return the not-built status. These are the linear-memory and texture-array variants for C32, C32A, YUV32 and YUV32A. A host that asks for the single-frame similarity denoise gets a "not yet implemented" answer and has to skip the filter. I want these slots to run the denoise kernels for each of the four pixel layouts and report real CUDA status. The multi-frame variants and the other unbuilt slots should keep answering not-built. The test that lists not-built slots should then stop expecting these eight.

Right now the eight SimilarityWeightedAverage and SimilarityWeightedAverageTex overrides on the module class are one-line stubs. They ignore every argument and return kNotBuilt. Each pair differs only in pixel layout: C32, C32A, YUV32 and YUV32A. The linear version takes dst, src, an aux pointer, width, height, dstPitch, srcPitch, T, radius and a bool. The texture version takes dst, a cudaArray, width, height, dstPitch, a channel format descriptor, two row integers, T, radius and a bool. Nothing is missing in the interface. What is missing is a connection to real kernels.

The kernels belong in a denoise/similarity_average.h header. I'd rather not write eight launchers. I'll have that header export one launcher for linear memory and one for textures, each taking a layout enum (SimilarityLayout with C32, C32A, YUV32, YUV32A) and an aggregate of the per-call arguments. Each override then brace-initialises that aggregate from its own parameters, in declaration order. The two launchers do the heavy lifting and the overrides stay one line each. Keeping the layout as a runtime enum and not as a template parameter at this boundary keeps the header light for this translation unit. Inside the .cu file the launcher can still switch onto templated kernels.

The return path should match the neighbouring DeviceCopy, which wraps cudaMemcpy in HostStatus. So each override returns HostStatus of the launcher's cudaError_t. The module's status handling stays the same for the new slots: kOk on success and a mapped error otherwise. The GetLastStatus bookkeeping probably happens inside HostStatus too, but I should confirm that.

I need to pin down argument meaning. The aux pointer in the linear signature isn't used by these kernels, so I'll leave it unnamed with a comment. The bool in the linear form works as a fields/interlaced flag. In the texture form the two integers act as a row offset and a row scale, which lets the texture path sample one field of an interlaced frame, and the bool there means "same parity". I'll name them rowOffset, rowScale and sameParity. That naming is my reading of the interface, so the launcher's handling of them has to be checked against what callers actually pass. Pitches are in bytes, as in the test calls where pitch 32 goes with width 8 of 4-byte pixels. Edge cases the launcher must handle: a radius that reaches past the image border (clamp or mirror reads), a zero or tiny T, which could divide by zero in the weight, and a null desc or array on the texture path. The test currently passes nullptr for both, so the launcher should return an error rather than crash when they are null.

Other code has to change as well. The existing test SlotsNotBuiltYetAnswerNotYetImplemented lists every stubbed call and checks the array length. The eight similarity calls must come out of that list and the expected count drop from 44 to 36. Otherwise the test would feed nullptr arrays into a real texture launch. The build must compile and link the new denoise source. The multi-frame similarity slots stay kNotBuilt for now.

For new tests, I want a small image (8×8 is already the convention) run through each layout on the linear path, comparing against a CPU reference of the same weighting. A flat image must come back unchanged for any T and radius. Alpha must pass through in the A layouts, assuming that is the intended behaviour. The texture path needs a real cudaArray, checked against the linear result for the same data. The fields and parity variants should prove that rows from the other field don't leak into the average.